In the narrow stock-grid layout, the BARKOD column can be squeezed narrower than its barcodes, so the last digits get cut off. A truncated barcode reads as a different number, and users may pick the wrong part. The barcode column should always be wide enough for its longest barcode in the narrow layout. If that makes the grid wider than the window, the grid should scroll rather than hide digits.

Today the narrow-layout width rule builds a per-column minimum from the caption width. Only "Fiyat Bilgisi" gets a content-based floor, through fiyatBilgisiGenisligi. BARKOD can therefore shrink to its caption, and a thirteen-digit code gets clipped. I'll give BARKOD a content floor too. That means a general helper that measures the widest string of any field in the grid font, with the same margins as the price cell. I'd rather do that than write a barcode-only copy of fiyatBilgisiGenisligi. The helper has to handle a missing field (fieldIndex below zero) by returning just the margins. The minimum loop becomes a small branch on the field name. On very narrow screens the minimums together can exceed the grid width, so the window-level test has to accept an overflow when every column is already at its least.

In this test file, the fixture's barcodes are only eight or nine characters, which probably fit anyway and can't catch the bug. I'll change them to a real thirteen-digit form. Then narrowLayoutReads should check, row by row, that the BARKOD column is at least each code's advance plus both margins.